The log registry and the job table both keep their id-keyed entries in a general ordered map, each using it in its own way. I'd like both to share one id-keyed table that hands entries out in id order, can take an entry out whole and drops a replaced value. That gives the two owners the same behaviour in one place. The registry's outward behaviour must not change: ids, creation on lookup, and release.

Today CLogRegistry holds a std::map<int, CTransferLog*>. GetLog binds a reference through m_logs[id], which inserts an empty slot on a miss before assigning a new log. ReleaseLog does find, then erase, then Release. AdvanceNextId calls count, and the destructor walks the map to release every log. The job table does the same kind of find and erase by hand. I'm moving both onto the shared table, which offers Find returning a pointer to the stored value or null, Insert returning the stored value, Take returning the value and emptying the slot, Contains, ForEach in id order, and Clear. The registry then reads much more directly. GetLog becomes Find, and on a miss it inserts a new CTransferLog and keeps what Insert returns. ReleaseLog becomes Take plus a null check. I don't keep the operator[] trick, because it depends on the map making a slot for a key it hasn't seen.

One edge to watch is that Take on a pointer table signals "absent" with nullptr. That only works because the registry never stores a null log, and it never does. The free-id search in AdvanceNextId must still skip the no-log ids and any id that is in use, wrapping from INT_MAX to INT_MIN. The header swaps its map include for the new table. The table tests should pin down id order for any insert order, one slot per id, destruction of a replaced value, Take returning null for ids that are missing or already taken, re-inserting a taken id, and heavy removal from the front, the back and the middle.